Documents parsed from the cloud and from the store carry secrets, yet only part of their text is cleared before the memory is released. The current cleanup is run by hand afterwards and reaches only string values. Member names, the parser's scratch text while it reads, and buffers freed as strings grow are left behind. Every caller also has to remember to do it, including on each error path. I want every piece of text a parsed document holds to be cleared when it is freed, with no caller involved. Parse results and error messages must stay exactly as they are now.

Today `parseFirstValue` walks the input with a local `CountingIter`. That iterator records the furthest byte reached, so `decodeStrictJSON` can check what follows the first value in place. The parse goes into a plain `nlohmann::json` through `base::BoundedJsonDom`, and `zeroJson` is called on every failure branch: too deep, syntax error, other exception. `decodeStrictJSON` then calls `zeroJson` again after `decodeRecord` and on the second value. `zeroJson` forwards to `base::WipeJson`, which recurses into arrays and objects and wipes only values that are strings. Object keys are never touched. The lexer's token buffer still holds the last string it read. Any buffer released while a string grew has already been freed without wiping.

The root cause is that clearing happens as a pass over the finished tree, not where the memory is owned. A fuller walk could also wipe keys, but it still could not reach the parser's internal buffer or memory freed during growth, and every call site would still have to remember it. So I am moving the guarantee into the type. `base::Json` becomes a `basic_json` built on `WipingString` and `WipingAllocator`, so member names, values and the parser's own buffer are all wiped when freed. With that in place, `zeroJson` and `WipeJson` have no job left, and I am deleting them rather than keeping them as no-ops. Error paths then just return, and `decodeStrictJSON` returns straight from `decodeRecord`.

The counting iterator is useful to `ParseJson` as well. Feeding `sax_parse` raw pointers into the caller's bytes, instead of `std::string_view` iterators, keeps both parse paths identical. So the iterator moves into a shared `base/json_input.h` as `base::JsonByteIter`. `ParseJson` constructs it from a pointer alone. Here I keep the two-argument form because `high` still feeds the "json: invalid value before byte {}" message. The syntax error still reports only `e.byte`, never the parser's text, since that text may be part of a decrypted secret.

The custom string type has a snag. nlohmann 3.11's binary readers, compiled in by `sax_parse`, pass a number's text as `std::string` whatever the document's string type is. `BoundedJsonDom` therefore needs a `number_float` overload that takes a `std::string_view` and forwards only the value. On the writing side, `JsonWriter::out_` becomes a `WipingString` for the same reason, and `TakeSecret` lets envelope writers keep the result wiped. `Take` keeps returning a plain `std::string` for non-secret output.

Beyond this file, the header's `decodeStrictJSON` signature changes to `const base::Json&` and drops the nlohmann include in favour of `base/json.h`. Every `decodeRecord` callback and every `JsonObjectReader` user will have to take `base::Json`. Any remaining caller of `zeroJson` or `WipeJson` elsewhere probably needs to be removed, and I still need to look for them. Code that builds `nlohmann::json` literals and hands them to these functions may need converting too.

Tests should pin the messages down unchanged. That covers the leading byte-order mark, the syntax error position, the too-deep error, and "conteudo JSON extra" for a second value after white space. Trailing white space alone must still be accepted. They should also pin down that floats parse correctly through the new overload, and that objects with string keys decode through `decodeStrictJSON` into callbacks reading `base::Json`. A parse that fails midway should return the error without throwing, even though no manual wipe runs any more.